In the dash window, a focused button reacts to Space but not to Return or Enter. Keyboard users expect Return or Enter to press the focused button, as it does in dialogs. Outside a dialog the toolkit hands these keys to the window, so nothing happens. Return and Enter, with no modifier, should press an enabled, focused button just as Space does.

DashWindow::eventFilter already looks at key events on the widgets it watches. Today it only catches the paste chord, exactly Ctrl+V, and deals with the clipboard. A Return or Enter press on a focused QAbstractButton gets no handling from the button in a non-dialog window. In a QDialog the default-button logic would press it, but the dash is not a dialog. I could subclass each button or set up a default-button scheme. But the filter already sees these key events, so it is the cheapest place to handle them for every watched button at once. I would add a small helper beside isPasteKey. It casts the receiver to QAbstractButton and calls animateClick(), which gives the same visual press as Space. The filter then returns true so the window does not also act on the key.

The guards matter. The key must carry no modifiers, so Shift+Return and Ctrl+Enter still pass through. The button must be enabled and must hold focus. Key_Return counts, but the keypad Key_Enter arrives with Qt::KeypadModifier set, so it fails the no-modifier guard. I only act on KeyPress, so the matching release falls through as before. Tests should pin down three things: Return and Enter click a focused button, a disabled or unfocused button is left alone, and a modified Return is not consumed.